The combo box's key handling hands controls the raw Qt key value, while other keyboard code now expects Windows-style virtual key codes, for example 27 for Escape and 13 for Enter. OnKeyDown handlers on a combo box should receive the same virtual key codes as every other control, so that handlers written against those codes behave the same whatever control has focus.

The combo box's event filter catches QEvent::KeyPress and calls control_->KeyDown with the Qt key value cast straight to std::uint16_t. It then swallows the event if the handler set the code to zero. Elsewhere, TWinControl's widget now converts key presses and releases to virtual keys through VirtualKeyOf and compares them with VK_RETURN and VK_ESCAPE. That leaves the combo box as the odd one out. A truncated Qt code such as Qt::Key_Escape would never equal 27, so a handler that checks for Escape or Enter would miss it on a combo box.

The fix is to include the virtual-key header and produce the code with VirtualKeyOf(key->key()) instead of the cast. The check that a handler cleared the key stays as it is, because zero still means "used". I should look at whether the combo box's filter also forwards KeyRelease with a raw cast and convert that too. A test should press Escape on a focused combo box and expect KeyDown to receive 27.